When an individual's NAME line has the surname between slashes, later SURN or SPFX lines still overwrite it. "John /Smith/" with "2 SURN Smyth" becomes Smyth, an SPFX line adds "van" that the NAME never showed, and a blank SURN followed by SPFX de leaves just "de". The slashes should decide the surname as written. Part lines should fill it only when the NAME has no slashes. In that case, a GIVN or SURN line alone should still leave a sensible other part. Suffix detection should also cope with accents, hyphens and quotes in names.

Today every SURN or SPFX line under a NAME recomputes `R.iSurn` through `WithPrefix(r.surnamePrefix, r.surnameBase, r.nameSurname)`. The NAME line's own spelling only comes back when the capitalised words of prefix plus base match it. So an NAME that has slashes loses its surname to a differing SURN line. An SPFX alone adds words the NAME never had. A blank SURN plus SPFX de collapses to "de". The cause is that the part lines are trusted over the slashes. I want it the other way round. I'll record `nameSlashes` in `StoreName`, and the surname lines will touch `R.iSurn` only when it is false. With that, `nameSurname` has no use left, so it goes from the read state and from `StartName`.

A NAME without slashes raises a second need. `ParseNameParts` guesses given names and surname from the words. If a GIVN line names the given names but no SURN line comes, the surname should be whatever the NAME's words leave once the named parts are taken out; the same applies the other way round. For that I keep the whole slashless name in `nameBeforeSlashes`. I also add `givenFromLine` and `surnameFromLine`. In `SettleParts`, when exactly one of them is set, I compute the other part from the NAME less the words of the named part, nick, prefix, suffix and title. When both or neither are set, nothing is derived.

That subtraction, and the existing suffix subtraction in `UnclaimedAfterSlashes`, need a better word match than the present uppercase run search with `FindRun`. The run search needs the part's words to appear contiguously and spelt identically. That fails for "Xiao-Ming" against GIVN "Xiao Ming", for accented versus plain spellings, and for quoted nicknames. I'll compare "reader words" instead. These fold accents with `BaseLetters`, drop ASCII and typographic quotes and brackets, and treat hyphens and commas as word breaks. Claiming works per written word: a word goes only if all its pieces are in the named pool, and each named word is used once. A multiset rather than a run makes the order of parts irrelevant. If nothing is claimed, the text is returned trimmed as written. Words of the text before the slashes are first taken out of the pool, as before, so a given name also written before the slashes does not eat a word after them.

`WithPrefix` now only serves slashless names. It no longer needs the shown spelling. It has to read the standard's comma list "de, la" as "de la". It must put no blank after an elided prefix ending in an apostrophe or U+2019, so "O'" and "Brien" give "O'Brien". It also keeps a surname that already starts with the prefix once, compared on base letters.

Edge cases I have to watch: a blank SURN line on a slashless NAME still means no surname. An NAME with empty slashes keeps an empty surname even if a SURN line follows. An after-slashes text made only of named words becomes an empty suffix. The typographic quote check must not read past the end of the string.

Existing tests encode the old behaviour and must change. The reader test expecting "Smyth", "John van Smith" and "de" should now get Smith and "John Smith". The later NAME line with a blank SURN keeps "Other". In the prefix test, the Johannes case now gives "Berg". The names test helper should check the nickname too. New tests should pin down d'Artagnan with SPFX d', a comma-list prefix, a SURN that repeats the prefix, and a slashless "Kovacs Janos" with GIVN Janos giving surname Kovacs.